The TCP/IP settings dialog keeps whatever was typed even when the user cancels. The next time it opens, it offers the cancelled address, port and protocol as if they had been accepted. Cancel should put the dialog back to how it was before it opened. The port setup form also needs to load an existing TCP preset into this dialog when a connection is edited.

Right now TTCPIPSettForm holds its state only in eAddress_, ePort_ and cbProtocol_. Preset() reads those widgets directly, converting the address and port with toLatin1().toStdString() and comparing the protocol text with "SECSI". Nothing takes a snapshot when the dialog opens, so edits survive a Cancel. Nothing lets a caller load a preset either, and the port setup form needs that for editing. I'll add a small settings struct with address, port and a SECSI flag. Settings() reads it from the widgets, ShowSettings() writes it back, and Preset() builds on Settings(). All conversion goes through ToBytes/FromBytes, so it matches the rest of the UI.

To restore on Cancel, I'll override exec(). It snapshots the settings, calls QDialog::exec(), and puts the snapshot back unless the result is Accepted. Doing this inside the dialog is better than making every caller save and restore, and the serial form gets the same pattern. ShowSettings chooses "ASCII" when Secsi is false, so that item probably needs to exist in cbProtocol_. A test should type new values, cancel, and check that Preset() is unchanged. It should also check that accepting keeps the new values, and that ShowSettings followed by Settings() returns the same fields.